If the program folder becomes read-only while the program runs, the next settings write silently switches to a second settings file in the user's configuration folder. That file is then read back and replaces the running settings: the serial port, device, baud rate and language fall back to defaults, and the recent-files list starts over. The settings should stay in one file for the whole run. If that file cannot be written, the running settings and the file should stay as they are, with no message, and later writes should go into the same file once it is writable again.

Today `einstellungsdatei()` decides where the settings live on every call. If `formular::dienste().programmordner` (or "." when empty) is a writable folder, it returns `soundmodul.ini` there. Otherwise it creates the `AppConfigLocation` folder and returns `soundmodul.ini` inside it. That check runs again on every read and write. A program folder that loses write access partway through the run therefore redirects the next write, including the recent-list update, into a file that does not hold the settings loaded at start-up. Whatever is read back from that file then overwrites the values in memory. This is the cause: the file's location is not fixed for the run.

The fix is to choose the file once, at first use, and keep it. Start-up reads the settings first, so that first use is the right moment. I keep the result in function-local statics together with the folder it was chosen for. If `programmordner` changes, the choice is made again. Tests set that folder per case, so without this key one test's choice would leak into the next. I considered two other approaches: keep falling back per write, or copy the current settings into the configuration folder when the program folder turns read-only. I reject both. They leave two files that drift apart, and the next start-up would read the stale one. When the chosen file cannot be written, the write should fail, `einstellungen_schreiben` should return false, no dialog should appear, and nothing in memory should change.

There is a second case. If the program folder is already read-only at start-up, the configuration folder is chosen. It must stay chosen even when the program folder becomes writable later, so that no `soundmodul.ini` appears in the program folder and the configuration copy keeps the recent list and the port.

Making a folder read-only in a test is awkward. Under root, mode bits do not stop writes, so I need a small helper. As root, it bind-mounts the folder onto itself and remounts that read-only. Otherwise, it uses chmod 0555. In both cases it checks with `QFileInfo::isWritable` whether the folder really is read-only, and the test skips when it cannot be made so. The helper undoes the mount or the mode in its destructor and must tolerate being undone twice. A second helper points `XDG_CONFIG_HOME` at a temporary directory and restores the old value afterwards. That keeps the user's real configuration out of it, and the tests can check that `AppConfigLocation` resolves inside that directory.

The tests should pin down the following. In the mid-run case, the failed write returns false, and port 5, `/dev/ttyTEST`, baud 600000 and Deutsch remain in memory. The file's bytes are unchanged, no configuration-folder file appears, and no dialog is shown. After the folder is writable again, the next recent-list update lands in the original file, with the current project first, the one from the read-only period second, and PORT still 5. In the start-up case, a write of PORT 6 succeeds into the configuration file. Two recent entries end up there in order, and the program folder never gets a settings file.

While I am in these tests, I also pin how `LANGUAGE` is read. The digits 0 to 3 map to Deutsch, English, Francais and Dansk. Anything else ("4", "03", a name, an empty value) is kept verbatim. This guards the loader's mapping against the rework around the settings file.